The walk test monkey checks the 6‑minute walk window against its own oracle, but that oracle predates the marks and the new report rule. The window now flags spin box texts that the calculation does not take and flags results that no longer match the inputs beside them. The copied report now carries the inputs as the calculation took them, with an empty field for a stale result. The monkey checks neither mark, and it still expects the raw texts in the clipboard. It would fail on correct behaviour and miss regressions, so its oracle should follow the window again.

Today the oracle records each result as plain text and nothing more. `ClipboardText` builds the report fields straight from `o_.edits[...].text`, from whichever distance matches the chosen sex, and from `o_.pcent`. The check compares the distances, the per cent, the focus, the SpO2 fields and the clipboard. Nothing in it mirrors the invalid-input mark on a spin box or the stale mark on `dtheoh`, `dtheof` and `pcent`. Once the window fills the report from taken values, the oracle's clipboard text no longer matches. Suppose a woman's age is typed as 42. The report now says 50 ans with empty result fields, while the oracle still expects 42 and the old numbers.

The missing piece is knowing, for each result, which inputs it was computed from. I record this at every recalculation: a small record of the sex and the four spin box texts, stored once for each result. A result is stale when it is non-empty and one of its feeding spin boxes is off. Off means the box's text is not a position in range, or the text differs from the one recorded. For the two distances only the first three spin boxes count, which are height, weight and age, because the measured distance plays no part in them. The per cent uses all four. It also goes stale on a change of sex, since it is taken against the distance shown for the chosen sex. The distances go stale on no sex change, because each one is always computed for its own sex. An empty result is never stale, which covers the state before any calculation.

I compare texts rather than readings because the record is of what the user sees beside the result. I expect the window to follow the same rule, but I still need to check that it compares texts, not readings, or the two will disagree on a retyped equivalent such as a leading zero. Keeping a fixed copy of the inputs is simpler than trying to work out staleness after each action, and it stays correct however the actions interleave.

This needs support in the spin box shadow. It has to say whether the text reads as an in-range position, and it has to give the text the calculation takes: the text itself when it reads, otherwise the position written as the arrows would write it. That means splitting `Reading` into a text-only reading that can fail, with the fallback to `Limited(position_)` kept on top. `TextIsPosition` and `TakenText` then both sit on that split. `ClipboardText` uses `TakenText` for age, height, weight and measured distance. It leaves the predicted distance and the ratio empty when they are stale. The SpO2 fields stay free text, unchanged.

In the check I add one comparison per spin box, between `IsInvalidInput` and the negation of `TextIsPosition`. I add one comparison per result, between `IsStale` and the oracle's verdict. Those helpers come from the marks header I now include. The class comment should mention the marks and the new clipboard rule.

The window tests should pin down concrete cases. The first is a woman typed as 42, where the report shows 50 ans and empty results. The others are a height beyond the range, a predicted distance of 0.00 with an empty ratio, and letters pasted as the measured distance, which report 0 m. Another case retypes the age back to 50 so that everything is taken again and the full figures return. The printed page should follow the same rule.